In the options window, two captions are built as one phrase, a run of blanks, then a second phrase: "Input Player Name … Then Enter" and "<<<Faster … Slower>>>". With the current font, the padded text runs past the fixed label width, so the last words are clipped. Both phrases should show in full, with a clear gap between them. "Then Enter" should sit to the right of the player-name box, as it was meant to.

Right now BuildControls places a plain QLabel for lblplayername and BuildFrames does the same for fastslow. Each text is made by joining two phrases with a fixed QString of blanks, 40 for the first and 30 for the second. Each label gets a fixed twips rectangle (3975 by 255 and 2895 by 255). The gap is therefore set by counting spaces. Its pixel width depends on the font's space advance, and fastslow is also switched to Comic at 8.25 after placement. Once the blanks plus the phrases are wider than the contents rect, QLabel clips the end, and "Then Enter" or "Slower>>>" loses its tail. I could tune the blank counts, but that only fits one font. So I'll put both captions on a small QLabel subclass, SpacedCaption, in its own header. It keeps the caption text as given but lays out the second phrase at a computed pixel offset, SecondPhraseLeft, clamped so the phrase still fits.

The text() must still return the padded string, because the existing caption checks compare against it. The Place and setFont calls stay as they are. The test should cast each named control to SpacedCaption and check three things. SecondPhraseLeft plus the advance of the last phrase must stay within contentsRect().right() + 1. The second phrase must begin more than 20 px past the first phrase. For lblplayername, the label's x plus SecondPhraseLeft must lie right of player1's geometry.